Error messages about files and the database are inconsistent and sometimes misleading. When a chosen file is not a database of the program, the user sees a generic "error loading the database" header with raw engine text after it. Separate lines come out wrong with Windows line endings. A file path or engine reason that contains angle brackets can be taken as formatting and shown mangled. The wanted outcome: a foreign or corrupt file gives a clear Polish explanation with the engine's own reason kept in parentheses. Every message box shows its text exactly as written, with CR LF breaking the line.

Today, picking a foreign file in the startup window shows a message that begins with "Błąd przy ładowaniu bazy danych!" followed by whatever the database engine said. The test only checks that prefix, so what follows is not pinned down. Failure texts in SelectDatabase are built by hand with "\n" and `errorString()`. The unexpected-error handler also joins its header and reason with "\n". The message box presenter shows the text with the default text format. That means QMessageBox guesses whether the string is rich text, so a path like "/tmp/<b>x</b>.swx" could come out bold or lose its tags.

I want one convention for multi-line messages: CR LF as the line separator. The presenter turns CR LF into a plain newline before showing the text and forces `Qt::PlainText`, so nothing the engine or the filesystem returns is read as markup. I considered escaping the HTML instead. But Messages is also recorded for tests, and those recorded strings should stay the literal text. Plain format at the point of display is simpler and keeps them readable.

For the foreign-file case, the message becomes the engine's reason alone, translated into a Polish sentence, with the raw engine text in parentheses: "Plik nie jest bazą danych programu albo jest uszkodzony (file is encrypted or is not a database)". The generic header adds nothing here. In SelectDatabase the hand-built strings move to a shared `Messages::fileFailure(action, path, reason)` helper, with `FileErrors::reason(file)` supplying the reason. One case has no reason: the missing template file. It still has to read well with only the action and the path. The helper's exact layout and path handling need a check, because the old code passed `name` unconverted for deletion while using native separators elsewhere.

The tests pin down three things: the exact foreign-file message, the handler text with "\r\n", and, in presenterMapsButtons, that a CR LF message containing markup reaches the box as "\n" text with `Qt::PlainText` format.